The asset and sound layer is still a stub. Every image, font, surface and sound call returns without doing anything, and the loader finishes on its first step. The game therefore starts with empty image slots, no font, no loading screen and no audio. Make it load the game's images and fonts at a resolution that suits the device size, and reload them when the device is resized. Show a proper loading screen while this happens. Play sound effects and music only as the player's sound setting allows, so the game actually looks and sounds like itself.

Right now p_LoadImg, p_LoadFont, p_ReserveImg, p_Reload, p_WaitStart, p_LoadSFX, p_PlaySFX, p_PlayTune and p_StopTune all just return 0. p_ChooseLevel is empty. p_Loader sets LoadStage to 0 straight away, so the loading phase ends on its first call and nothing gets loaded. Nothing fills Images or Sounds, and HDLevel and HDScale never get set. The render and replay code presumably rely on those values, so this layer has to be completed before anything can draw or play.

I'll start with the resolution level. p_ChooseLevel reads the device width and height. If either side reaches 1231 the level is 4, if either reaches 631 it is 2, otherwise 1. Levels above 1 only apply when kt_Cobble_UseHDImages is non-zero. HDScale is the reciprocal of the level. Each image loader appends "", "-hd" or "-hd2" to the file name and multiplies the level-1 cell size by HDLevel. It records width, height and frame count in ImageInfo, and stores null in the slot first so a failed load leaves it empty instead of keeping an old level's picture. Font cells are 16 pixels scaled the same way, but the advance of 7 and line height of 10 stay in virtual pixels. Slots outside 0..99 are ignored everywhere.

For the loader I'm using two small tables, one for images and one for sound cues, each entry tagged with a step number. p_Loader then runs whatever matches LoadStage, up to 14 steps, and spreads the work across updates. I prefer this to one long chain of if-blocks because the schedule is easy to read and change. A few things don't fit the tables. The 2048 surface is reserved on step 1. The font loads on step 5. The jingle plays on step 4, but only while LogoJinglePlayed is 0, so a resize reloads without replaying it. p_Reload loads the logo and font first, because the loading screen needs them immediately. It then sets LoadStage to 1, which the render's fitting also does on resize, and that restarts the whole cycle.

p_WaitStart draws the loading screen. It fades the background toward black by an eighth each frame. With mode 1 it draws three rings of eleven dots rotating with LoaderSpin, with each dot's alpha at i/10, and puts the logo between the inner ring and the other two, with "Loading..." on top. I keep LoaderSpin modulo 360 so it never grows without bound. With mode 0 it also switches to the menu, reloads, and sets the update rate to 60. Callers of that mode still need a look to confirm the order is right.

For sound, effects cycle round-robin over Sfx::Channels through ChannelMap, stopping whatever was on the chosen channel first. Effects play only when the setting is All or EffectsOnly, and only if the cue actually loaded. Cue files are zero-padded to three digits under sfx/. Music requires kt_Cobble_HasMusicStream. The name "-1" replays CurrentTune, and an empty name does nothing. Any running tune is stopped, and the new one starts only when the setting is All or MusicOnly. MusicOn tracks the current state.

Tests should check the following:
- HDLevel at the boundaries 630/631 and 1230/1231, with the HD flag on and off.
- The file names for each level.
- That out-of-range slots and cues are ignored.
- That the loader returns LoadStage to 0 after step 14.
- That the jingle plays only once across a resize.
- That the effect channel wraps around.
- That music stays silent under EffectsOnly while effects are muted under MusicOnly.